In the rules dialog, rules in the list can only be removed by clicking the 删除规则 button. Pressing Delete on the list does nothing. When keyboard focus moves through the list, the row drawn as current may not be the selected row, so it is unclear what the button will remove. The 排数 label beside the row-count spin box has no mnemonic, so it cannot be reached from the keyboard, and it is not aligned with the spin box. The dialog should be usable from the keyboard and make clear which rule will be removed.

Right now m_remove is enabled only while m_list has a selection. Its click handler removes the rule at the index of the first selected item and then calls showRules. The list tracks the current item separately from the selection, so arrow-key movement can leave the highlighted current row different from the one the button acts on. I'll connect currentItemChanged so that whenever there is a new current item it also becomes selected. Then the row drawn as current is the row that 删除规则 and the Delete key remove. The null check matters because the current item can become null when the list is rebuilt.

For the Delete key I'll install the dialog as an event filter on m_list. The dialog already filters key presses to handle Return in the name pickers. In that same eventFilter, a KeyPress on m_list that matches QKeySequence::Delete calls m_remove->click() and consumes the event. Clicking the button instead of duplicating the removal means that when nothing is selected the disabled button does nothing, and there is only one removal path. This check runs before the Return handling and is limited to m_list, so the picker filters are unaffected.

The 排数 label is currently made with plainLabel. I'll make it a QLabel with "排数(&R)" and set m_rowCount as its buddy, so Alt+R focuses the spin box. I'll align the label to the top like the spin box and add a stretch after them so both stay packed at the top-left. The test harness needs a "delete" verb that sends Key_Delete to the list. A new row should add a second rule, select row 0, press Delete, and confirm that only the other rule, p0 坐后1排, remains.